Clearing a whole surface costs time in proportion to the surface's size, even when little has been drawn on it since the last clear. Getting a device context on an 8-bit surface also converts the entire surface up front. Games that clear big surfaces every frame pay for pixels that already hold the fill value. The cost of work should follow what is actually drawn, not the surface's dimensions.

Today a colour-fill Blt calls FillPixels over the whole destination rectangle every time. An 8-bit DeviceContext converts the full indexed image to RGB32 when it is created, and finish() probably maps all of it back. No record is kept of what the surface holds. So I want the header to declare a small per-surface record: one value that every pixel outside a single bounding "drawn" rectangle holds (zero at start, since new surfaces are zeroed), a way to widen that rectangle on any write, and a fill query that returns only the part still needing writes. A single bounding box is cheap and good enough, because typical frames draw in one region. A region list would be more precise but costs more.

The fill query has to clip to the whole surface. When the fill value matches the known value, it returns target ∩ drawn, and it clears drawn once the target covers it. A different value covering the whole surface replaces the known value. A partial fill with a different value only widens drawn.

On 8 bits, finish()'s nearest-colour mapping may pick a different palette entry, so those fills are inexact and have to leave drawn recorded. On the 8-bit path, the DC fill should reuse the known value's entry when that entry already shows the requested colour. Blt copies and Lock must also mark their areas as written. Before Blt's colour fill compares values, it has to mask the fill colour to the pixel depth.

Tests should check that a repeated full clear writes nothing, that a draw followed by a clear rewrites just the drawn box, that a partial fill with a different value widens drawn, and that an inexact 8-bit fill keeps drawn.